The INI file class is the one piece of our own code that still spells its methods in lower camelCase (load, value, setValue, save, text and so on). The rest of the project's functions, such as SaveFileAtomically, LoadSysInfo, SaveSysInfo and StartCore, use PascalCase. Anyone reading the settings code now sees two naming styles side by side, and it is easy to mistake our calls for Qt's. Please rename the class's methods to PascalCase (Load, SetText, Value, Contains, Sections, Keys, SetValue, Save, IsGbk, Text, Decode), with no change in behaviour, and update every caller.

TIniFile reads an INI file line by line and keeps every raw line, so unknown content and comments survive a round trip. It guesses the encoding with decode, trying UTF-8 first and falling back to GBK, and save writes the text back in the same encoding through SaveFileAtomically. Lookups go through findLine, which matches section and key after trimming and lower-casing them. setValue either rewrites an existing line in place or adds a new one, then calls parse again. None of this logic needs to change. The only problem is the names: the whole public and private surface is camelCase, while the free functions around it are PascalCase.

I'm doing a plain rename with no compatibility aliases. The class is internal, and every caller is in this project, so keeping the old names as forwarding wrappers would only keep both spellings alive and undo the point of the change. I'm renaming the private helpers findLine and parse too, so the class is consistent inside as well as outside. The static decode becomes Decode, and the inline isGbk in the header becomes IsGbk.

Inside the implementation I have to be careful with the calls each method makes to the others. Load calls Decode and then SetText. SetText and SetValue both end with Parse. Value, Contains and SetValue call FindLine. Save calls Text() in both its GBK and UTF-8 branches. If I miss one of these, the build fails, so the compiler will catch it. That is one reason I prefer a mechanical rename to anything cleverer.

Some names stay as they are. The Line struct's fields (raw, key, isSection), the m_ members, and the file-local helper unquote in the anonymous namespace keep their spelling. Calls into Qt, such as readAll, toUtf8, startsWith, encode and insert, are Qt's own API and obviously stay camelCase. Because all of these sit right next to the renamed methods, I need to make sure a search-and-replace doesn't touch them. For example, the field key and the parameter value must not become Key or Value. That is why I'm renaming by hand against the declarations rather than with a blind substitution.

Beyond the header and this source file, I need to update the callers. LoadSysInfo and SaveSysInfo use Load, Value and SetValue. The test fixture that prepares a program folder uses Load, SetValue and Save. Other tests use SetText, Value, IsGbk, Keys and Text. Other places may also use the class, for example wherever language files like Chinese.Ini are read outside the tests, and those still need a look. A project-wide search for the old method names on TIniFile objects should find them.

I'm not adding new tests, because behaviour doesn't change. The existing ones already cover what matters, and I'll only update the method names they call. They check value lookup across sections, trimming, quotes, duplicates and commented-out keys. They check that a GBK file loads, reports IsGbk, and saves back as GBK with its unchanged prefix kept byte for byte. They check that in-place updates and appends turn CRLF input into "\n" output when the text comes from SetText. They check the keys SaveSysInfo writes, and that Load fails on a FIFO. If all of these compile and pass with only the names changed, the rename is correct.